Several settings-profile actions misbehave when things change under an open dialog or when the disk says no. If the Profiles folder cannot be made, F11 just gives up with a bare notice and no reason. If a detector is connected or lost while a file or profile dialog is open, the profile goes where things stood when the key was pressed, or an offer pops up over the still-open dialog. An office save can also break if the office ends meanwhile. Long or markup-like names need to fit and show as written. Profiles must land where the current state says they should.

Today actSaveProfileExecute calls QDir().mkpath on ProfilesFolder() and, on failure, shows a notice and returns. mkpath gives only a bool, so the person never learns why (for example, a file already holding that name). I want the system's reason. std::filesystem::create_directories with an error_code gives me that message. I show it in a warning box with the text set to plain, because a path can contain anything. The box offers "Save in another folder" as the default button, so Return goes on and Esc cancels. Going on opens the file dialog at the home folder. I put this in its own helper that returns an optional folder. That keeps the save action short, and it lets the suggested file name be built before we know which folder it goes in.

The deeper problem is timing. actOpenProfileExecute and actCompareProfilesExecute read Connected() and ActivePage() before ChooseProfile(), but the link keeps running while the file dialog waits. A detector identified or lost during that wait means the old decision is wrong. So I move the decision after the choice, into UseChosenProfile. It offers the profile to the detector, opens it in the office, or, when neither page takes it (a calibration in front), parks it in profileToOffer for the Settings page. Compare works the same way: the detector's side is inserted at the front only once the first profile is chosen and a detector is there. The "first"/"second" labels then depend on whether that really happened.

OfferProfile has the same gap around its own dialog. I keep the detector profile it was fitted against. After Accept, if the link is gone, the page has changed, or ProfileOf(Status()) differs, I hand the choice back to UseChosenProfile instead of applying a stale list. To make that possible, OfferProfile takes the whole ChosenProfile rather than a reading and a name. OfferWaitingProfile must also stop opening on top of the very file dialog the detector arrived through. While QApplication::activeModalWidget() is set, it retries on a short timer.

SaveOfficeProfile can lose its office while AskProfilePath waits, so I copy the path first. If office is null after writing, I do not reopen the office; I just update a waiting offer so it carries the saved name and path. After a normal save I call ShowProfileButtons again, so the tab row is placed for the new text rather than the longer one before it.

Two smaller points. ProfileTitle now elides the name to a fixed width through ShownName with the caller's font metrics, so a long name cannot stretch a dialog or the office label. The book entry says which file was opened when the name inside differs from the file name. Separately, TakeProfile checked visibility and enabled state to skip boxes the method does not offer. That made the result depend on widget state at that moment. I move the rule into FitToDetector, which now takes zoneTable and refuses, with reasons, what the method does not take. TakeProfile can then set every value the fitting leaves, putting senspp into cbRangeSens only under Manual. The fitting now decides what is listed and taken, and the F12 test's expected list will need to match.

Tests should pin these down. A file named Profiles blocks the folder; the warning starts with the folder text and carries a reason after "made: ". Return leads to a file dialog at the home path, and the chosen file reads back cleanly. An Auto profile with its own thresholds should save back untouched. The tab row width should equal its size hint after a save. Names with markup should appear as plain text.